Several tests compare whole WAV files, or their 44-byte headers, against the expected bytes. They do it either as a bare true/false check on equality, which on failure says only that the expression was false, or as an equality assertion, which prints both strings in full, and for a file of audio samples that is a wall of escaped binary. Either way, a failing recording test does not show where the bytes differ. I want every byte-for-byte file check in the recorder's tests to report, on failure, a short readable account of the difference, while passing exactly as it does today.

Today the recording tests, the output-files tests, the device-failure tests and the file-system stall tests all check file contents with either EXPECT_TRUE(Read(...) == ExpectedHeader(...) + frames) or EXPECT_EQ on the strings. The first was likely chosen to avoid gigantic failure output, but it throws away all detail. The second is fine for "precious" or "abc", but for a header plus thousands of frames it prints a huge escaped string. Neither points at what matters: the two lengths and the offset of the first mismatch.

I'll add one helper, SameBytes(actual, expected), to the shared test support so that every test file can use it. I plan for it to return a gtest AssertionResult. Wrapped in EXPECT_TRUE, it then carries its own message: both sizes, the first differing offset, and a few hex bytes around that offset from each side. An offset inside the first 44 bytes then reads at once as a header problem, and an offset past that as a sample problem. I prefer this to a custom gtest matcher or to overloading the string printer. It is one plain function, it works the same for whole files, header substrings and short literals, and it leaves the unrelated string comparisons on stdout text untouched.

Edge cases: the lengths differ while one is a prefix of the other, so the first mismatch is at the shorter length and the message must say which side ran out. One side is empty, as when the held write has not reached the backing file yet. And the second argument is sometimes a string literal such as "earlier take" or "old", so the parameters should take std::string, or a view of it, so that literals convert without fuss. The existing ASSERT_EQ checks on bytes.size() stay as they are, as does the find_first_not_of check for silence.

Every such comparison in the tests of the recording run, the output files, the device failures and the fuse-backed file system moves to the helper, so failures read the same everywhere. The helper itself deserves a small test: equal inputs pass, a difference at byte 0 and at the last byte is reported at the right offset, and a length difference is reported as such.